Code that runs inside the office as an extension cannot use the Calc host today. The host only knows offices it connects to or starts itself, and workbooks it opens from a file path. The extension needs to drive the office it lives in, without that office ever being shut down, and to work on documents that are already open there.

Today CalcOffice can only come from Connect, which takes a connection string and a timeout, or from Start. In both cases the class builds its own Impl internally. The Impl type is declared in the public section right before Uno(), which gives the host's own files access to the UNO side. An extension already has the component context and parts of a live office. It has no way to wrap those in a CalcOffice, and it must never let that office be shut down. I am adding a static Adopt that takes a prepared Impl and stands for the office whose parts it holds, using the connection "in-process". For callers to build that Impl, its forward declaration has to come before Adopt, so I am moving it up rather than repeating it.

The shutdown path, ProcessId, and Impl construction live in other files. I still need to check that an adopted office reports no process and never terminates or disposes the desktop. On the host side, AdoptDocument wraps an already open XComponent. It returns the existing workbook if that document is already tracked. It rejects anything that is not a spreadsheet. A document without a URL gets a name of the form BookN, and a document whose URL converts to a system path takes its file name and folder. Tests should cover each of these cases, and also that destroying an adopted CalcOffice leaves the office running.